The constant that selects the upper-casing translation for method keywords is named as if it were a letter case or a flag. It is actually an index into the translation tables. The name and its comment should say that plainly, so readers don't misread the call, and behaviour must not change.

Today `read_method` reads a `CharacterValue` descriptor and hands its characters to `critval::read_method`. It passes a lambda that upper-cases the keyword in place by calling `field::translate(kUpperCase, keyword, keyword, size)`. `kUpperCase` is 2 and is commented only as "translation index". At the call site the bare name looks like a case-style enum value or a boolean. It does not read as the number of a translation table. Someone checking the `translate` call has to go back to the definition to learn what the first argument means.

I'll rename the constant so the word "table" is in the name, and reword the comment to say it is the translation index that upper-cases. The value 2 and the one call stay exactly as they are. A fuller set of named tables inside `field` would be a wider change than this one reference needs. The constant sits in an anonymous namespace, so the rename shouldn't reach beyond this file. It is worth a quick search to confirm. No new test is needed. Whatever existing tests cover parsing of lower-case method keywords should keep passing unchanged.